Path evaluation has three gaps. First, there is no way to ask for case-sensitive selection along a path, so `get/case` and `set/case` cannot pass that intent down to the steps that pick keys out of blocks and maps. Second, when a value along the way cannot take a path step, the error names only the single failing element. It should name the path up to and including that step, so the user sees where it broke. Third, a path that reaches a function value should call it according to a single shared rule of which types count as callable.

Today `eval_path` takes the path, the code position and a `PathMode`, then walks the elements. It looks up the first word and, if the value is of a type that `called_prefix` accepts, calls it with the rest of the path as refinements. Otherwise it pushes each value with the element applied to it and calls the type's `eval_path` action through a `PathStep`. If no action exists it fires `script_bad_path_type` with the datatype and the bare `element`. When a step yields something `called_prefix` accepts, it calls that too. Nothing in `PathStep` says whether selection should respect case. So `get/case` and `set/case` have no way to reach the per-type steps.

For case sensitivity I'll add a `case_` parameter to `eval_path`, defaulting to false in the header so that existing callers keep their behaviour. I'll carry it into `PathStep` as a new field. Threading a flag is simpler than adding another `PathMode` value, because case is orthogonal to get, set and evaluate: a `set/case` is still a set. The `PathStep` struct then needs its `case_` field declared between `path` and `get`, matching the designated-initializer order. Each type's path action that compares keys should honour it. That still needs a look type by type.

For the error report, the bare element gives little context in a long path. I'll build the prefix of the path from its head position through index `i`, as a new series of the same type as the path. That way a get-path or set-path reports in its own form. The helper copies with `at(p, k)` over the inclusive range and sets the type on the pushed block. I'll mark it `noinline` since it only runs on the error path. It leaves a cell pushed on the stack, but the error unwinds anyway. One edge case: the `T_none` branch keeps firing `script_invalid_path` with the bare element, which is unchanged.

For calls, I'll switch from `called_prefix` to `called_by_path` and pass `prefix_form(value)` to `call`. The set of types a path may call is then defined once, and whatever value gets called is first normalised to its prefix-callable form. I don't know the exact definitions of these two helpers yet. I need to check that they agree with the evaluator's word-call path, and that the set/get refusals still fire before the call.

Tests should pin down the following. `get/case` on a block or map path distinguishes keys that differ only in case, while plain `get` does not. A path through an integer, for instance, reports the failing prefix rather than just the element. Set-path and get-path errors keep their own path type in that report. Function calls through paths still work for every callable type.